A report shows only a mean and a count in each cell. There is no way to see which individual ratings produced a given cell, so a figure cannot be checked or explained. The engine should, on request and off by default, keep the ratings behind each cell of the last report. They must be empty whenever a report fails.

Today SetQuery resets the counters and runs runFractions. For each fraction, that writes the aggregates into the working tables, adds to the total and commits. Once a fraction's transaction is committed, its raw ratings are gone, so they have to be captured while the fraction's tables still hold them. That means right after AggregateFraction and before the commit, using the same db connection. Only after every fraction has run does ResultsTable::read give the final rows. So I attach the collected ratings to rows at that point, through the shared connection. I also clear the details at the start of each query. On a DbError I clear them again so a failed report never carries half-gathered data.

Gathering reads every counted rating a second time, so it stays behind m_gatherDetails, which is off by default. The differential test should switch it on. It should then check for every row and fraction that the count and truncated mean of the gathered ratings equal the cell's text. It should also check that an empty cell has no details.